The date-text formatter currently reads Qt locale settings itself. Parsing a QLocale's short date and time patterns is built into the formatter, and so is picking up the user's time locale. Because of this, code that only needs to turn a packed timestamp into text is tied to Qt.

I want the formatter split from locale reading. The formatter should take plain, Qt-free settings. A separate step should derive those settings from a locale or from the user's environment.

Output must not change. German, US, Swedish and UK results stay the same, C and POSIX locales still count as German, and the fallback text for a zero timestamp stays as it is.

Right now `TDateTextFormat` has a default constructor that sets "." separators and AM/PM texts. It also has a static `FromLocale` that does the locale work. `FromLocale` tokenizes the locale's short date format and accepts only three distinct runs of d, M and y. A y run may be up to four letters long and d or M runs up to two. Both inner separators must be non-empty. When the pattern passes, it writes straight into private members such as `order_`, `sep1_` and `prefix_`; the time part sets `hourLeadingZero_` on its own. The same source file also holds the digit helpers `AppendTwo` and `AppendFour`, and it includes platform/FileTime.h, probably for the formatting path. Locale parsing and formatting are tangled together, and the class's interface drags QLocale along.

My plan is to describe the parsed result as a plain struct, `TDateTextSettings`. It holds a `Field` order, the prefix, both separators, the suffix, the hour-leading-zero flag and the clock data. A free function, `DateTextFormatFromLocale`, fills the struct and returns a formatter built from it. `UserTimeLocale` and `UserDateTextFormat` become free functions too. The formatter and its digit helpers move out of this file, so the FileTime include and the Append helpers go with them.

I considered keeping a static member and adding setters or a friend declaration. Both options leave the locale dependency or the internals exposed. A settings struct is a cleaner boundary.

The validation rules stay exactly as they are. When a pattern fails them, the settings keep their defaults, which presumably are still the dotted German form; I need to check the struct's initializers for that. `IsCOrPosix` still treats an empty name, "C" and "POSIX" as German. While I'm here I'll rewrap a few long conditions and align the `Token` comments.

Callers need updating. `StartModules` should call `UserDateTextFormat()`, and the tests should use the free functions. Any other users of the old statics still need a search.

The tests must keep their current expectations. The US format gives "03/07/2004 1:45:10 PM" and "9:05:00 AM", midnight drops the time, and 00:30 shows as "12:30:00 AM". Swedish gives ISO order, the UK format keeps a leading zero on the hour, and the fallback for 0 is "00.00.00 00:00:00". Setting LC_ALL to "C", "POSIX" or "C.UTF-8" must still produce "31.12.2004 13:45:10".